The human-readable line under a Code 128 barcode is wrong in two ways. It prints the code-set control characters stored in the data, such as CODE C, as if they were text. It is also centred on a nominal width rather than on the bars actually drawn, so it sits off-centre. The line should show only what a person reads, and it should be centred under the real span of the bars.

Today Code128's Draw passes the stored data string, control characters included, to the text output. It centres that string on the symbol's nominal width. For kCodeC + "1234" that means five characters measuring 333 on the recording face, centred on 960, giving an offset of 313. The control character is meaningless to a reader and it widens the measured text. The nominal width also does not match what is drawn. The bars are start, CODE C, 12, 34 and check at 11 modules each, plus a 13-module stop, for 680 units. So I want to strip control characters before measuring and printing, then centre on the drawn span: (680 − 266) / 2 = 207.

I'd rather compute the span from the modules actually emitted than patch the nominal width. The other symbologies probably move the same way. Code 39's span should exclude the gap after the last character, so 1150, not 1160. The view's centring test will likely need to judge by the ink drawn as well. The Code 128 test should pin three things: the text is exactly "1234", its position is (−600, 207) in orientation 3, and the escapement stays −900.